When a settings file is loaded and confirmed, the kind-48 configuration is written through the configuration window without that window first taking on the loaded record. The write should send the file's values in the window's order, before the level sets. Afterwards the window should show the device again and not be marked modified.

Today the Kind48ConfigurationWrite service only checks that FrmMultiConfigurationTaronQV exists and then calls BtBKnfWriteConfigurationClick. That handler probably writes whatever the tab controls hold. After a settings-file load, the controls have not been refreshed from the loaded record, so the file's values (power, nozzle size, post-valve delay and the rest) may never reach the device. I will have the service call UpdateConfigurationTaronQVTabControls first and then the write. If the window is missing it still returns false. I am renaming the service to Kind48WriteLoadedConfiguration and rewriting its header comment, because it is now tied to the confirmed-load path. WriteLoadedMultiSettings has to use the new name, and keep() still runs after the call.

The test should load a real file through MnIFileLoadCnf. It should assert that the 0x04 configuration block carries the converted bytes. It should check that the word and byte writes come before the level-sensor request. It should confirm that the simulated device holds the values. Last, it should check that the window reads the device again, shows "100" for power and reports Modified() as false.